Expressions evaluated while translating a Genesis EV or ISO program have nowhere to report what they read by mistake. Each translator should collect those reports for the job while it runs, so questionable readings in a program get recorded instead of being silently lost.

Today the GenesisEvTranslator constructor only copies the TranslationContext into ctx_, and the ISO translator does the same. Nothing the expression code can reach through ctx_.state points at a place for notes. My plan is for each translator to own a ProgramNotes member built from context.job and to point ctx_.state.notes at it in the constructor. Although ctx_ is a copy, this changes the state it shares with the caller's context, not only the translator's own. Making the translator own the notes keeps their lifetime tied to the translation. A caller-owned sink would have to be threaded through every call site.

The risk is a dangling pointer. A copied translator would carry state.notes pointing at the original's notes_, so I delete copy construction and copy assignment in both headers. The destructor clears the pointer, but only if it still refers to our own notes_, so anything that later repointed it is left alone. The ISO translator needs the identical change. A test should check that notes reach the translator while it lives and that state.notes is null after it is destroyed.